Two WebP encoding paths, the animation writer and the still-image encoder, each keep their own copy of the same helpers. One wraps a libwebp memory writer and releases it when done. The other adds an ICC, EXIF or XMP metadata chunk to a mux. The copies differ only in name and can drift apart. I want one shared definition that both paths use, with no change in behavior.

Right now the animation writer defines SetChunk and an OwnedWriter struct in its file. The still encoder has a static SetChunk and a Bitstream struct. All of them have the same bodies. Each writer struct calls MemoryWriterInit in its constructor and MemoryWriterClear in its destructor, and copying is deleted. Each SetChunk returns WEBP_MUX_OK when the data is empty, and otherwise hands a WebPData view of the string to MuxSetChunk with copy_data 0. The header that already declares Webp() is the natural home for both. Every caller includes it, and the helpers depend only on Webp(). So I define them inline there and add <string> for the std::string parameter.

The names have to change once they are shared. A header-level SetChunk or OwnedWriter would be too generic, so I use SetWebpChunk and OwnedWebpWriter. I need to update the call sites in Blank, Assemble, AddMetadata and FinishWebpEncoding. I also drop the local definitions so nothing conflicts. AssembledFile stays in the encoder; it only gets a comment. Existing tests that encode stills and animations with and without metadata should still produce the same bytes.